The program's settings file is located in several places, each computing its own path. Most derive it from the program's own name, but at least one screen uses a fixed file name. A program started under another name therefore splits its settings across two files. Every reader and writer of the settings should use the same file.

In the main window, an anonymous-namespace SettingsPath() returns ChangeFileExt(GetProgramPath(), ".ini"), and ReadSettings, FinishStartUp and WriteSettings all open their TIniFile through it. Other forms repeat that expression inline: the VRT import tool, the MIDI lab, and the sound-font lookup, whose problem messages also name the file. The jukebox has its own IniPath() built from GetProgramFolder() plus a fixed "Larkspur.ini". That is where the split comes from, because the fixed name ignores the program's real name.

Keeping per-file helpers would let them drift apart again. I want one SettingsFilePath() placed beside GetProgramPath and GetProgramFolder, with a comment on its contract, and every caller uses it. The main window's private helper goes away. Because the new function goes through GetProgramPath, it honours SetProgramPathOverride, so tests that put a program folder elsewhere get the settings file there too. The jukebox's remaining uses of IniPath still need checking once it is gone. A test should set an override to a program with a different name and check that settings written by the main window are read back by the other forms.